Asking another machine's service for its state over ssh can block the caller for as long as ssh takes, because a started program can only be polled, not waited for with a limit. The state query should wait only a bounded time. If the answer is late, the last known state should stand, or there should be a clear timeout error when no state is known yet, so the caller stays responsive.

A child process today offers only `Poll`, which never waits. The only bounded wait lives inside `TSystemProcessRunner::Run`, which loops over `Poll` and `Wait` in slices of at most 50 ms until its deadline. The ssh service control needs that same bounded wait on a child it started itself, so the state query can give up after a limit and look again on the next query. I am adding `WaitFor(Ms, Result)` to the child interface and moving Run's deadline loop into `TCapturedChild::WaitFor`. It returns true once `Poll` fills the result and false when the time is used up. With `Ms` at zero or below it polls once and reports false if the program is still running. Wait slices stay capped at 50 ms, so output keeps draining while we wait.

`Run` then becomes a call to `WaitFor(TimeoutMs)`. On timeout it calls `KillNow`, sets exit code -1 and "Timed out" as before. The wait after the kill used to loop with no limit; I bound it with `WaitFor(5000)` so a child that ignores the kill cannot hang `Run` forever. Because `WaitFor` is pure virtual, the fake child in the tests must implement it too. A test should pin down two cases when the wait runs out: the last known state still comes back, and with no state yet the query throws "Timeout waiting for" followed by the host name.